Each font processor keeps its own full copy of the font program, even though the font object already holds the same bytes for as long as it lives. Each processor also keeps a memo of every glyph outline it has drawn, at every size, and that memo has to be capped and counted. The glyph path cache one level up already keeps the paths built from those outlines. With many embedded fonts, the program bytes and the outline points end up in memory twice. I want each program held once, shared by its font and every processor, and no second store of outlines.

Today `TvxFontProcessor(Bytes, ...)` moves its argument into `pendingProgram_`. `Face()` later moves that into a `TFontProcessorCacheCollectionItem`, which owns `Bytes fontProgram_` because FreeType reads the face straight out of that buffer. The callers hand over a copy. `TvxTextPainter::UpdateFont` dereferences `font->GetFontProgramBytes()` and passes `*program` by value, and `MeasureFromProgram` does the same. So every processor duplicates a program that `TvxPDFont` already keeps in its `TMemoryStream`. On top of that, `LoadOutline` keeps an `outlines_` map keyed by glyph and size, dropped whole past `kOutlineCacheEntries` coordinates. `BeginPage` also adds up `CachedOutlines()` across processors to decide when to close them.

The fix for the program is shared ownership. The font exposes a `SharedBytes` taken from its memory stream, and the processor and the collection item hold that same pointer. The item's lifetime still guarantees the buffer outlives the FreeType face, because the item keeps a reference. That guarantee is the reason the item owned the bytes in the first place. I keep the `Bytes` constructor by wrapping its argument in a fresh shared buffer, and the stream constructor still reads into `Bytes`. A null `SharedBytes` becomes an empty program, so `LookupFace` can dereference without a check and still reach `FT_Err_Cannot_Open_Resource`. `FontProgram()` now always returns `*program_`, with no switch between the pending and the moved-out state.

When the font loads its program, the read buffer may carry spare capacity. Until now that hardly mattered, but the buffer now lives as long as every processor drawing with it, so I shrink it to fit before handing it to the memory stream.

For outlines, I drop the memo rather than tune its bound. The glyph path cache already keeps what callers build from an outline. A per-processor memo keyed by size only doubles that, and it forces the painter to sum outline counts across processors. `LoadOutline` becomes a plain loader that writes points directly into `placed_`, which also removes the copy from the memo into `placed_`. `Outline` loses its `points` member. With no size key left, `DrawResolvedGlyph` must set the face to the requested size itself before loading. It must also return `FT_Err_Invalid_Face_Handle` when `Face()` gives null, instead of passing null into `LoadOutline`. `kOutlineCacheEntries` and `kKeptFontOutlines` go away, and `BeginPage` closes processors only on `kKeptFontPrograms`. `processors_.Add` now takes the shared program as well; that container and `TvxPDFont`'s new `programBytes_` member need a look so that neither of them copies either.

One edge case matters: `LoadOutline` resets both `outline` and `points` on entry. A failed or non-scalable glyph must not leave the previous glyph's points in `placed_`. A broken walk must clear `points` too, as it does now.

Tests should check the following:
- A processor built from `SharedBytes` reports a `FontProgram()` whose data pointer equals the shared buffer's.
- A null pointer yields an empty program and no face.
- Drawing the same glyph twice produces identical points.
- Drawing one glyph at two sizes produces points scaled accordingly. That pins down the explicit size setting.
- A missing glyph after a drawn one returns its error and hands no stale points to the callback.
- Any existing test that reads `CachedOutlines()` needs rewriting.